Our drive dialogs (the teaching-position window, the moving test, the pattern table and the linear test) each manage their own status-poll timer and each handle it differently. They differ on pausing the poll while an error box is up, on resuming afterwards, on stopping a running jog or table run before a closing failure box, and on stopping motion when the window is destroyed. The teaching-position window should follow the same rules as the others. Failures must never leave motion running or the poll ticking behind a box, and closing must always stop both.

Today the teaching-position window owns a raw QTimer. The constructor sets its interval, connects it to OnTimer and starts it. exec restarts it if it is inactive, and TimerActive reports on it. Report(result, end) does the sequence by hand. It notes whether the timer was running and stops it. It takes DriveFailureText first, because the stop's reply would replace what it reads. If the window is ending, it calls StopJog, then shows the text, and then either accepts or restarts the timer. done, OnClose and the alarm branch of OnTimer each stop the timer and the jog in their own way. The destructor calls StopJog directly.

The same stop, box, resume-or-close choreography appears in the moving test, the pattern table (its own Report helper) and the linear test, each with small variations. The linear test checks an ended flag before restarting. The pattern table checks m_closing. The moving test's destructor issues a slow stop itself. Rather than fix this window alone, I am moving all four onto one shared polling helper. Each window gives it a period, a tick callback and a close callback, and all but the linear test also give it a stop-motion callback. The helper then owns Start, Active, Held (pause around a box, resume only if the window has not ended), Fail (take the failure text, stop motion, show the box, close) and End. The timer itself is private to the helper, so a window cannot forget to pause or to stop motion on one path.

For this window the stop-motion callback is StopJog and the close callback is accept. A non-ending Report becomes a Held call around ReportDriveFailure, and an ending one becomes Fail(result). The ordering rule now lives in one place: text first, then the jog stop, then the box. The alarm branch of OnTimer uses the Fail variant that takes a report callback, which sets CurDrive and shows ShowDriveAlarm. One point needs care here. The current code accepts only when ShowDriveAlarm returns nonzero, while the new path always ends the window after stopping the jog. I need to confirm that closing on every alarm is the intended behaviour before I rely on it.

Teardown becomes a call to End from both done and the destructor, so End has to be idempotent: the destructor will usually run after done has already ended the polling. OnClose reduces to accept, because done now does the stopping. exec still restarts polling when it is inactive, which covers a window that is reopened after being closed. The QTimer and FailureText includes go away. The header's m_timer member becomes the helper member, which is probably what the constructor's initialiser list builds from kTimerPeriodMs.

There are a few edge cases. A box shown while polling is paused must not let a queued tick run OnTimer. A Held box inside a window that a failure ends meanwhile must not restart the poll. A jog that is still held when the parent destroys the window must be stopped exactly once. The other dialogs need matching edits: the moving test marks an unanswered jog start as running so that Fail stops it, and the pattern table's stop-motion sends a stop only while a table is running.

Tests should pin down several things. TimerActive is false while a failure box is up and true again afterwards for a non-ending failure. An ending failure reads the failure text before StopJog runs and shows the box before accept. An alarm stops the jog and closes the window. done followed by destruction stops the jog once and leaves the timer inactive. exec after a close starts polling again.